A study's plot can only be produced as gnuplot commands. They are written out point by point while the study runs, as an inline datablock with '-' for missing values and a failure flag column. Plots elsewhere, such as the monitor's, are already described once and then drawn by either gnuplot or matplotlib. A study's plot should be described the same way, so that both back ends can draw it. It should also be possible to build it from a study's saved table of points, not only live, and the result should be the same either way.

Today study_plot works as a stream. begin writes "set datafile missing '-'" and opens a $d datablock. Each add call writes one line per point that belongs to a shown member: the x value, each result scaled by its kind's axis_scale or '-', a 0 or 1 failure flag, and then the low and high ends of every banded result. It separates blocks with blank lines when the member changes. end closes the datablock and goes on to the plot commands. All of this is gnuplot text. Nothing can hand it to matplotlib, and it can only be fed live study_points, never a table read back from a file.

The fix is to keep the drawn points and describe the plot once, as a figure from report/figure.h, which both back ends already understand. add loses its stream argument and keeps the point. A second add takes a table whose row k is point k. That table is either study_table()'s columns or a sweep's (results by name plus failure). description() then builds the figure once everything is in. Both add paths go through one private keep(index, ok, values, low, high). That keeps the two routes identical, which is the property I most want to hold.

For storage there is one curve per member in shown_, each holding x and, for every result, y, low and high. Members not drawn in any panel are not kept, so memory grows with the curves actually drawn rather than with the whole study. The header comment has to stop saying the study is written "in the same memory" and should say "little memory" instead. Failures are different: a cross marks each x where any point failed, counted once. So I record failed x values in failed_ no matter which member the point belongs to. The kept y, low and high are NaN for a failed point, and a band end is NaN where the point has none. The scale falls back to 1 when a result has no kind, which the old code did not guard against.

I derive x from the index in x_of instead of reading it from settings, because a table may not carry the settings. In a case table x is the row number, index + 1. Otherwise it is the along_ variable's value at index modulo its count, which relies on the earlier variables having a single value so that this one runs fastest. Figure code needs a mark for the foot crosses: a series whose points are finite on x alone and stay out of the y range. It also needs a sample flag for key-only entries, so that a panel leaving values out can say so in its key.

Tests should check two things. First, the description from points added one by one must equal the one from the same study's table. Second, gnuplot must draw the resulting figure with nothing on its error stream and produce a non-empty SVG. The series initialisers in the figure tests pick up the new fields.